Calendar and memo text printed over a busy photo is often hard to read, and users want an optional band of colour behind it. It should be set per calendar and per memo, with a colour and an opacity, using the Backdrop, BackdropColor and BackdropAlpha keys. Existing settings files must stay byte-for-byte the same up to the new keys. Long weekday names and full-width Roman day numerals can run into the next column at some sizes; they never should. A calendar or memo placed partly off the picture should still be written, with a warning that counts the cut-off texts.

The drawing code works out where a calendar pass lies from its measures alone. CalendarPassBox takes the grid width and lets it spill half a cell on each side. It then assumes six week rows of rowHeight plus V_Space. TextBox pads a line's advance with an overhang of a third of its height plus one. These are generous guesses. They serve for a rough extent, but a band drawn behind the texts has to hug them. So the guesses are not enough for a backdrop, nor for an honest count of texts that fall off the picture.

I want the real boxes. I will put a canvas in front of the real one that forwards every call and records each non-empty TextOut as x, y, x plus TextWidth, y plus TextHeight. With drawing switched off, the same drawing routine runs once just to measure. The band goes down next, and then the drawing runs again for real. This is better than trying to make CalendarPassBox more precise, because the layout logic then lives in one place. Holidays, rokuyo and memo lines are all covered without a second model of the layout. The band is the union of the boxes grown by half a row's height. Its corner radius is the same amount, and it is blended at the given alpha. Box arithmetic should saturate to int rather than wrap, since a picture can be placed far off its origin.

For overlaps, the cell width has to grow only as much as real neighbours need. Sizing to the widest text would be wrong. At H_Space 24, "Wednesday" is wider than the pitch yet still clear of its narrower neighbours, so the cell of 20 must stay. At H_Space 4 the cell has to reach 39. Where nothing collides, the cell keeps its width, and the --layout listing of such cases must not change by a byte. The gaps stay as the user set them.

Edge cases: alpha 0 must leave the picture as it was, and 255 must paint the colour solid. The rounded corner pixel at left, top and the one at right−1, bottom−1 must keep the photo's colour. Font sizes run up to 255, since the drawing holds them in 8 bits. A calendar at 5900,3990 on a 6000×4000 picture must render with exit status 0. It must warn "警告: カレンダーの一部が画像の外にあります" with a count ending in " 個の文字)". Placements fully inside must not warn.

Settings need Backdrop, BackdropColor and BackdropAlpha in [Calendar] and the same three in [Memo]. The defaults are off, black and 128. The new keys close their sections so the bytes before them are unchanged. The test FakeCanvas needs a FillRoundRect override that fails, because a calendar alone draws no backdrop.

The tests should check several things. The first --layout line is "# backdrop" with left, top, right, bottom equal to the text extent plus or minus the margin, and radius, color and alpha as set. Pixel colours in the margin should match the rounded blend (over·α + under·(255−α) + 127) / 255, with the photo outside the band. For a memo, green should appear just left of and above the text, and black far away. The cases should cover warnings on the large picture and none inside. A sweep from 8 to 200 pt with English weekday names and full-width Roman numerals should check that no spans on one line overlap. FNV-1a hashes of --layout for layouts that never collided should pin them as unchanged.